The sky now has an adjustable field of view. Users can zoom with keys and the wheel, set it from the options dialog, or pass it with --fov. The saved settings do not remember it, though, so every restart drops back to the default field. The field should be saved with the other settings and restored at load. Settings files written by older versions have no such value, and loading them must still work quietly. A damaged or out-of-range stored value should be reported and repaired like the other bad values.

The loader in this file reads each setting from the settings key in turn. Place values go through helpers such as ReadDouble and ReadZone, which collect problems in a TBadValues list. The display options go through ReadDrawOption. At the end, Repair reports the values that were not taken and rewrites just those, using WriteValue to write each one back by name. TSkyloom now carries FieldOfView, bounded by MinFieldOfView and MaxFieldOfView, but nothing here reads or writes it. So it never survives a restart.

I'll add a reader for "FieldOfView" alongside ReadZone. It reads the stored double as eight little-endian bytes, the same raw form the other double readers probably use. A missing value has to be treated differently from a damaged one. When ReadBinary fails with the reason "missing", the file probably predates the field. In that case I leave the model's default alone and report nothing, because flagging every old file would be noise. Any other failure is recorded as bad. A value that is not finite, or falls outside 5..180, is also recorded, with a message giving the number. In both cases the model's current field is kept. I write the range check as a negated comparison so that a NaN would fail it anyway. WriteValue needs a "FieldOfView" branch that calls WriteDouble, so that Repair can rewrite the value and the normal save path stores it.

Scale is derived from the field through ApplyFieldOfView. Probably whoever runs this loader applies it afterwards; that still needs a look. Tests should cover four cases: a round trip of a non-default field, a missing value keeping the default with no report, an out-of-range value such as 200 being reported and rewritten, and a NaN being reported.